The document's commands report their outcome in different ways. The imports return a count, with 0 when nothing was read. Some exports return a negative value on failure. Other commands return a plain true or false. As a result, no caller can tell whether the user cancelled, the command failed, or it finished with a count. I want every command to report one consistent outcome: done (with its count), cancelled, or failed. The job-file runner should then use that outcome to decide whether a step failed, while keeping its present messages and reported counts.

Today the job runner reads each command's raw return value. runImportComposites keeps the int from doc.onImportComposites() and throws StepFailed when it is not above zero. The envelope, surface and figure imports use the same "<= 0" test. runExportComposites treats a negative written count as "could not write". runExportEnvelopes and the generate step throw on "< 0". Each step encodes its own idea of what a bad number means, and that is the inconsistency I am removing.

The document side now returns a result that carries a status (Done, Cancelled, Failed) and a count. The header comment defines the statuses. Done carries the command's count. Cancelled means the user stopped the command or nothing was read. Failed means the command could not be carried out, and its message has already been shown. After Cancelled and Failed the project is as it was. The imports now return doneOrCancelled(count > 0, count), so "nothing read" arrives as Cancelled rather than as a zero. The runner has to stop comparing integers and ask the result whether it succeeded. I am relying on the result testing true only when it is Done. I still need to confirm in app/command_result.h that it has that boolean conversion and that it means exactly Done.

For the envelope, surface and figure imports, for the envelope export and for generate, the check becomes "not done, throw". I keep the existing StepFailed texts. This folds Cancelled and Failed together, which is right for a job file: there is no user at the keyboard, so either way the step did not do its job. For generate this is slightly broader than the old "< 0" test. I should check what onGeneratePolygons used to return on a refusal, because such a case would now fail the step instead of passing quietly.

Two steps still need the number. runImportComposites returns the count it read, so it takes .count and keeps the "<= 0" guard. That stays consistent because a Cancelled import is built with the count it read, which is not above zero. runExportComposites also returns a count, so I map a result that is not done to -1 and a done result to its count. That keeps the existing "< 0" check and message. It also means a successful export of zero composites still reports 0 written rather than failing. I considered throwing directly on "not done" there, but mapping to -1 keeps the step's return contract unchanged for whoever prints it.

The unused before variable in runImportEnvelopes stays as it is. It is out of scope.

Elsewhere, every other caller of these commands needs the same treatment: the GUI frame, the menu handlers, and anything that stored the old int or bool. I should search for them. The document tests are already moving to .count and .status. For this runner, a test should pin down three things. A composite import that reads nothing fails its step with the "no composites were read" message. An export that fails reports "could not write" while a Done export returns its count. An import cancelled at the file dialog fails its step rather than passing with zero.